The resize layer's sizing rules, filter choice and panel precedence can only be reached by drawing the whole layer. That makes them hard to test and hard to reuse. They should be callable on their own: working out the target size from the panel state, mapping the filter name to the stored smooth value, resampling an image with a chosen filter, and picking which panel applies (the live editor one, the saved one, or the record).

Today TResizeLayer exposes only Draw, plus the Resize_layer record and the saved panel. Everything in between happens inside Draw and can't be checked separately: turning percentages or pixel fields into a size, falling back from the live panel to the saved one to the record, and choosing bilinear, Lanczos-3 or box from smooth. I'm declaring ResizeTarget, SmoothIndex, ResizeImage and an EffectivePanel method in the header. Draw can then be built from them, and an editor can reuse the same size and filter mapping rather than copying it.

The edge cases go into the comments. A pixel field with no integer, or a target of 0 or less, keeps that side. Percentages are rounded. A filter name other than the three known ones maps to 0. The Lanczos and box filters leave the image unchanged unless both sides stay above 1, so ResizeImage returns whether the image was actually replaced. Tests should pin down percent and pixel targets, partial fields, the one-pixel limit for filters 1 and 2 while smooth still reaches width 1, that the three filters give different output, and the precedence order: live panel, then saved panel, then record, with a percentage-mode record (width and height of -1) and no saved panel keeping the image as it is.